Callers of KivXML have to compare results against bare numbers such as -3 or -5, which they can only learn from the comment at the top of the header. Named constants for every documented result code are wanted, with the existing values kept exactly, so that code and tests can say what they check. The project is also moving towards a shared library. The KivXML class, IsThisNodeASection and the Base64 decoder that this header brings in must be visible to programs that link against it. Otherwise they cannot be used from outside the library.

Today the header documents the result codes only in comments. The reading side is listed at the top: 1 and 2 from OpenDoc, -1 for an unresolvable path or an absent attribute, -3 for no document, -4 for no root element, and -5 for no element or no node. The writing side is listed beside CreateDoc. The implementations return literals to match. ReadNodeString, ReadNodePath and ReadNodeBase64String each check xmldoc and rootNode by hand, log through KivNoDebug and return -3. Each then returns -5 when FindNode finds nothing. Nothing ties those literals to the documentation, and a caller has nothing better to compare against.

I'll add an unnamed enum at namespace scope, before the class, with one kKivXML-prefixed name per documented code. Each comment will say which members return that code. I'm not using an enum class. The members return OSErr, a 16-bit integer, and a scoped enum would force a cast at every return and every comparison. A plain enum also lets two names share a value, which I need: kKivXMLNoPath and kKivXMLNoAttribute are both -1, because OpenDoc and ReadNodeAttributeStringValue already reuse that value for different reasons. The values themselves must not move. Existing callers compare against the numbers, so each constant has to equal what the comments list and what the code returns today. I'll check kKivXMLTextFailed carefully: it is the one writing code that is positive (16), and its value must match what AddElementTextFormat actually returns. The header comments will point at the constants rather than being replaced by them, so the numbers stay readable in one place.

In the .cpp files, the bare returns become the named constants. The repeated document check moves into a small helper, kiv::xml::hasDocument, in a guards header. It takes the object and the member's name for the log line, so the five copies of the check and its message collapse into one. OpenDoc returns kKivXMLFileNotFound, kKivXMLNotParsed and kKivXMLNoRootElement. Its regular-file check moves to a platform helper, openRegularFile, which reports both whether the file exists and its size; the size is passed to parseFile. The ordering must hold: a missing file returns before any open document is closed, exactly as the current early return on a failed stat does.

For the shared library, the class gets KIV_API from detail/Export.h, and so does the free function IsThisNodeASection. KivXML.h includes detail/Base64.h, so decode_base64 is part of what a client sees and needs KIV_API too. Base64.h therefore includes Export.h itself and does not rely on include order. The file-operation functions get the same treatment. The standard-folder getters leave that header, so wherever they end up still needs a look to make sure they remain declared and exported. I'll extend the header's opening comment to mention the result codes and decode_base64, since the header now carries both.

A test should pin each constant to its documented number, including the two names that share -1. It should also confirm the behaviour is unchanged. ReadNodeString with no document open returns -3. A missing element name returns -5. A missing attribute returns -1. OpenDoc on a nonexistent path returns 1 and leaves any already-open document untouched. Finally, a small client built against the shared library should link to KivXML's members, IsThisNodeASection and decode_base64.